When storage is used through the storage cache, nothing listening on the cache learns that a pass's writes were committed, and the cache may not report pending writes either. Code that waits for a commit, such as the deferred listener restart, may never run. The cache should report these like the storage it wraps.

The server restarts its TCP/UDP listeners after a certificate change. It schedules this at once only if `m_engine->hasUncommittedWrites()` is false. Otherwise it probably waits for a commit before restarting. If the storage it watches is the cache, the cache has to forward the wrapped storage's `transactionCommitted` and give the real answer to `hasUncommittedWrites()`. Otherwise the restart is never scheduled. I am changing the cache so it relays both from the storage it wraps. I am not making callers reach past the cache to the bare storage. The cache is meant to stand in for that storage, as the existing test shows: it already hands back the bare storage's DAOs and path.

A test should start with no pending writes. It should write one user through the cache's `userDao()`, then see pending writes. After the pass finishes, it should see exactly one `transactionCommitted` from the cache, and no pending writes.

In the server, the deferred restart should skip `restartTcpUdpListeners()` while `m_tcpListener` is still null, since the first start picks up the new certificate anyway. It should also clear `m_isListenerRestartScheduled`, so that a later certificate change can schedule another restart.